When a project file's last record sits on the same line as the end record, the reader reports "A record joined on its line to the end record" and detaches the project from its file. This happens whether the end record follows a comma or is glued to the record's closing quote, and even when the whole file is on one line. Yet the end record is there and every field of that record was read intact. Nothing was lost, so no message should appear and the project should stay tied to its file. A record that does lose something, such as a trailing number merged with the end record, should still be named.

In the damage-reporting branch, when the end record turns up joined to a record's line, the code always sets `what` to `ReadDamage::JoinedToEndRecord(faultText)`. It does not check whether any field actually went wrong. Because `what` is set, the user is told the record was skipped, and the project is left with no current file. That is the behaviour the tests currently pin: line 1875 in the example, line 1 when the whole file is one line, and line 11 for the short site project.

The join by itself is not damage. If the last field ends in a closing quote, or a comma separates it from `"END_OF_FILE"`, the record reads whole and the end record is recognised. The real signal is `fault`, which the neighbouring branch already uses. So the joined branch should report only when `fault` is set, and otherwise leave `what` empty. I keep the `taken` branch ahead of it unchanged. I prefer this to removing the joined branch entirely, because a numeric last field glued to the end record stops being a number, and that record must still be named through `JoinedToEndRecord`.

Edge cases come from that split. After a closing quote, the text is whole and nothing is said. After a number, the number is corrupted and the record is named. The end-record tests cover the comma form, the glued-quote form, the lower-case `end_of_file`, the one-line file with and without a trailing line end, and a County whose text spells the end word. For the golden-file loop, I can tell the two cases apart by whether the character just before the trailing CR LF of the last record is a quote.

Several tests have to change. In this file, the joined cases in `EveryRecordIsReadWhereverItsLineEnds` expect no messages, and `AnEndRecordJoinedToTheLastRecordIsTheEndRecord` expects an empty message list and `ExpectCurrentFile(path)`. The `OpenMessages` case for the last record joined to the end record after a quote goes away. The golden-file loop expects silence and a kept path when the join follows text, and still expects a named line otherwise. In the `EndRecordLine` table, a record's text glued to `end_of_file` stays `Complete`, now with an empty message. I also rewrap one long `EXPECT_TRUE` line in passing.